The offline renderer only ever takes a plug-in's first two output channels. The drum kit plug-in has further stereo output pairs (a main pair plus aux pairs), so there is no way to get each pair as its own stem from a render. A tail that sounds only on an aux output also does not count when the renderer decides the song has gone silent. Rendering should be able to give back the mix of every output pair, all of the same length, alongside the usual main mix. The song should end only when every output is silent.

Right now `Renderer::render` builds one `StereoBuffer`, reserving room for the whole song up front. For each block it has every instance process its events, then adds `output(0)` into left and `output(1)` into right. Any other channel a plug-in exposes is ignored. `lastBlockSilent` is computed from that summed left/right block. After the loop the buffer is trimmed back over trailing zero frames, never below `songEnd`. So a kit whose hits go out on aux pairs is only half rendered, and nothing can be written per pair.

I want an optional `std::vector<StereoBuffer>* pairs` argument, defaulting to null, so existing callers don't change. When it is null I keep a single mix. When it is given I size the mixes from `instances.front()->outputCount() / 2`, using the `outputCount()` accessor on the plug-in instance. Channel `c` of every instance goes into mix `c / 2`, left when `c` is even and right when it is odd. Any channel whose pair index falls past the number of mixes is skipped. That covers the no-pairs case, where only pair 0 is collected, and an odd trailing channel. The return value stays pair 0, moved out of the vector, and `*pairs` gets a copy of all of them with the main pair first. I prefer this to rendering once per pair or always returning a vector. Rendering per pair would replay the song several times, and always returning a vector would change every caller. This way one pass feeds everything.

The silence test moves too. Testing only the first pair's mix is wrong once aux outputs matter. So `lastBlockSilent` is reset to true at the start of each block and cleared if any output channel of any instance has a nonzero sample. That holds whether or not those channels are being collected. A side effect is that outputs from separate instances which happen to cancel in the mix no longer count as silent, which I think is the more honest reading. The end-of-song trim follows the same idea. A frame is trimmed only if it is zero in every collected mix. Every mix is then cut to that one length, so stems line up sample for sample with the main file.

Edge cases to keep in mind. The pair count comes from the first instance only. Instances with fewer outputs simply contribute to fewer pairs, and extra channels beyond the first instance's pairs are dropped. If a plug-in reported no outputs at all while pairs were requested, the vector would be empty and `front()` would be invalid. I assume the instruments we host always have at least a stereo pair, but that is worth a look. Without pairs the trim looks only at the main mix, while the per-block silence check looks at every output. A render with stems could therefore come out slightly longer than one without. I'd like to confirm that is acceptable.

Elsewhere, the header comment needs to describe the new argument and the silence rule. The tool's render path, which gains a kit-file option and a folder for stems named `main.wav` and `aux1.wav` onward, has to pass a vector in. It then writes each pair out, and it should cope with the plug-in having fewer pairs than files it prepared.

A test should use an instance with more than two outputs. It should check that the vector holds one mix per pair and that its first entry equals the returned buffer. It should check that all pairs have the same length, and that sound only on an aux channel keeps the song from ending early. The default call should still produce the old stereo mix.